The editor and the command-line tool each parse `--model` ids with their own copy of the same number-parsing code, and `--simulate-port` checking is written out by hand as well. That lets the two front ends drift apart. Both should accept and reject option values by one shared rule.

In this file, commandModel falls back to CVornDoc::storedModelId when `--model` is absent. Otherwise it runs std::from_chars over the text and rejects it unless the whole string parses as an int. The editor's modelIdOf does the same from_chars dance before checking isKnownModel. So two places decide what counts as a model id, and a fix to one would quietly miss the other. I want a single modelIdOption in base/SharedOptions.h that both call. commandModel then just returns its result, and `<charconv>` is no longer needed here.

I'm keeping the known-model check in the editor only, since the CLI doesn't do it today and this isn't the place to change that. The transfer command's `--simulate-port` usb/driver check moves to the same shared header in the same way. A test should pin down that trailing garbage, an empty string and out-of-range numbers all yield nullopt, and that a plain integer parses as before.